Nearest-neighbour resize can read pixels outside the requested region. When the region's size times the scale factor is below one, the output is raised to one pixel. That pixel's sample position lies past the region's end, so it takes the next row or column of the image instead of the region's last. Output should come only from the region's own pixels, which keeps cropped resizes correct.

FillNearest builds its row and column offset tables from ResizeNearestTap(p, g.lastRow) and ResizeNearestTap(p, g.lastCol). That tap is clamped to the image's last row and column, not the region's. Suppose roiH × yFactor is short of one. The single output row is still produced, and its centre position falls past the ROI. If the image has rows below the ROI, the clamp doesn't catch it and we sample a row that isn't ours. The only time it lands right is when the ROI touches the image edge, which is the one case the existing test covers.

The fix is to clamp to g.roiH - 1 and g.roiW - 1 instead. The image bound still holds because the ROI lies inside the image. The YUV422 nearest tables need the same change: roiHeight - 1, roiWidth - 1, and roiWidth / 2 - 1 for pairs. The reference model should clamp to the ROI as well. Tests should place a small ROI inside a larger image, with rows or columns past it, and check that the output equals the ROI's last pixel. They should cover both size mode and step mode, and keep the image-edge case.